When another Quorvel instance writes mapdata.dat, the maps page keeps showing the lists it read earlier, and they go stale. The next command should reload the lists and keep the user's selections. The status line should change only when the page is visible.

Today the maps page reads mapdata.dat only in LoadMapLists. Nothing notices when another Quorvel writes the file afterwards, so LBinst and LBun can list maps in the wrong box. I'll give the header a reloadIfChanged(bool shown) entry point and store the file's stamp in an optional readStamp_, using platform::FileStamp from file_helpers. The stamp is empty until the first load. LoadMapLists takes the stamp before it reads, so a write that lands during the read is still caught by the next check. When nothing has changed, the check costs one stat. If nothing has been read yet, it does nothing.

On reload I save the selected entries in both lists and the current status text. Then I reload and reselect by entry, not by row, because the rows may have shifted. If the page isn't shown, I put the old status back. The mod page header needs the same pair, and its reload also has to cover the partner page, since both pages share somdata.dat. Tests should check that selections survive a reload, that the status is left alone while the page is hidden, and that an unchanged file causes no reload.